A bar of funk at 181 BPM, cut 13 ms short, with soft hi-hats and hits that rise out of a faint rustle, is read at the wrong tempo (182.75). The tempo should come out as 181. The synthetic drum loops used in tests need a way to make the hi-hat quieter so this case can be reproduced.

The synthetic loop generator plays its hi-hat at a fixed 0.15 times the decaying noise. A loop whose only hits after the first beat are quiet hi-hats cannot be built from it. With a fixed-loud hat, every beat has a clear onset. The failing case needs the opposite: too few clear hits after the first beat. So I am giving DrumLoop a hat amplitude with 0.15 as its default. The hat lambda reads it from the loop instead of the literal. Existing loops sound exactly as before.

The real fix is in the chooser. When the first round of refined finds no line from m_from on, and the phase lies before m_from, it retries from the phase so the first beat counts. A new test row covers this. It uses funk, hat 0.03, attack 0.002, rustle 0.0003 and trim −0.013, and expects "181" over 4 beats with no other tempo offered.